When "Follow Logs" is on and a followed log file grows, the viewer reads the whole set again and redraws everything, as if the user had pressed Reload. The field chart and the WOD/HRD group charts should instead take on just the new rows in place. The navigator text should show the new counts in whatever form it had last, and the time span should show the new end. The record time label must be left alone when it shows a single record's time. That way the user can keep watching live data without the display being rebuilt under them.

Right now `FieldSelection` keeps no state that a follow update could use. `SelectField` writes the navigator text straight away: the stored count of the field's own log for a WOD or HRD field, otherwise `NavigatorText` built from the scroll position and the realtime count. `HScroll1_Change` writes the realtime form again. `ApplyChart` keeps only the log and caption in `charted_` and puts the time span into the record time label. `ShowRecord` then overwrites that label with one record's time. So once something has been drawn, nothing knows which field is charted, which group chart is up, what the navigator text meant, or whether the label holds a span or a record time. The only way to show new data is to rebuild it all. That is why following now goes through a full re-read, which redraws every chart and probably drops what the user was looking at.

My plan is to let the window hand `FieldSelection` a `telemetry::FollowUpdate` and have it extend what is already drawn, log by log. I'm doing it here and not through `ShowLoadedSet`, because only this class knows what is on screen. Reading everything again and redrawing is the thing I want to get rid of. To extend the field chart I need its field index, not just its log, so `ChartedField` gets an `index`. For the group charts I remember the last `GroupChart` drawn on each of the WOD and HRD charts, but only when `UpdateFieldChart` returned a time span, which means a chart really was drawn. I keep this in a two-slot array keyed on whether the log is HRD. Realtime has no group chart, so the realtime case skips that step.

For the navigator text I store which form was written last. The optional log holds the count that was shown, and an empty value means the position/realtime form. A shared `ShowNavigatorText` then rebuilds the text from the counts as they are now. `SelectField` and `HScroll1_Change` set that state and call it, and the follow path calls it again at the end. A bool records whether the record time label shows a span. `ApplyChart` sets it when it shows one, and `ShowRecord` clears it. A follow update then rewrites the label only when it already shows a span, so a record time the user picked stays put.

The edge cases live in each `LogChange`. When `readAgain` is set, the stored records may all have changed, so extending starts from slot 1. Otherwise it starts from `firstSlot`, and a `firstSlot` of 0 means no stored record changed, so that log is skipped. The field chart is extended only when `charted_` exists and its log is the one that changed. `ExtendFieldChart` may return a span, and the label is updated only under the condition above.

Other parts have to change as well. `FieldChart` needs `ExtendFieldChart`, and its row building has to be split out so that one routine fills rows `first..last` for every log. `TimeSpan` has to be its own function. `GroupCharts` needs `ExtendGroupChart`, and `ChartTargets` needs `GroupChartOf(log)`. The main window has to call `ExtendCharts` from its append handler in place of the full reload. I still need to check that this handler runs only after the store already holds the new records.

Tests should cover the following. Extending from `firstSlot` adds only the new rows, and `readAgain` redraws from row 1. A log whose `firstSlot` is 0 is left alone. The navigator text is refreshed in the form it had: the log count after a WOD field is selected, and the position form after a scroll. The time span moves to the new last record, but after `ShowRecord` a follow update leaves the record time label as it was. A group chart is extended only if one was actually drawn for that log.